When a chart has a title, the bottom of its last line gets cut off. Descenders on letters such as g, p and y are clipped flat at the edge of the title area. The whole title text should render, including the descenders of the final line.

Right now CChartTitle::Draw centres each line horizontally and draws it with ExtTextOut and ETO_CLIPPED, using m_TitleRect as the clip rectangle for every line. After each line, top moves down by size.cy + 2. The test comment says the text starts 4 pixels down, which is 2 more than the measured rectangle has room for. So the last line runs below m_TitleRect and its descenders get cut at the rectangle's bottom. One option is to grow m_TitleRect by those extra pixels. I'd rather not do that, because the measured rectangle probably feeds layout elsewhere and changing it could shift margins and other tests. Instead I'll clip each line to its own box: left and right from m_TitleRect, top at top, bottom at top + size.cy. That keeps clipping at the horizontal edges and shows each line's full height.

The test should add a red "gpy" title and check that red pixels appear on row title.bottom or title.bottom + 1 across the title's width. That row is exactly where the old clip removed ink.